The FLV keyframe index breaks on recordings of live sources. In those, tag timestamps can start anywhere in the 32-bit millisecond range and can wrap back to 0 after 2^32 ms. Today a wrap looks like time jumping backwards, so every keyframe after it is dropped. The duration that stands in when metadata has none is also wrong: it takes the largest raw timestamp rather than the time actually played.

The index should keep every keyframe in order across a wrap, with times that keep growing. The fallback duration should count from the first audio or video tag, as a player does.

Right now the scan takes each tag's 32-bit time_ms at face value. A keyframe is kept only if its time is at least the previous keyframe's time. latest_time_ms_ is the maximum raw time over all tags, script tags included, and the builder stores that as the duration when metadata lacks one. A recording that starts near 2^32 wraps to small values, so keyframes after the wrap fail the ordering check and are lost. A recording that starts high reports a duration of billions of milliseconds instead of its real length.

I want to unwrap the time as the scan goes. The first audio or video tag's raw time becomes the start. After that I add the signed 32-bit difference from the previous media tag. Interleaved audio and video may step back a little, and that comes through as a small negative step. Only a step of more than 2^31 backwards is a wrap, and it counts as the forward step it really is. Script tags are left out, because they keep their 0 and would otherwise look like a jump. Keyframe times and the latest time become 64-bit. I also record the first raw time so that SpanMs, latest minus first, can be the fallback duration; the builder has to switch to it. ToJson must format 64-bit milliseconds. Over billions of tags, damaged times could add up without limit, so I end the scan past 2^53 ms, the last whole number up to which a double holds every whole number exactly. A tag whose running time falls below 0 (stamped a little before a first tag near 0) is not indexed and does not count toward the latest time.

The test should re-stamp the fixture's media tags by several offsets. The cases are a wrap between keyframes, a wrap right after the first tag, a time that passes 2^31, and a start at exactly 2^31. In each case the keyframes should equal the expected ones shifted by the offset, FirstTimeMs should equal the offset, and SpanMs should match the unshifted file's span; for the wrap between keyframes, the JSON times should run past 2^32 ms.